The pimpl pointer in RegexEngine is a bare member named `d`, which reads badly and clashes with the project's `m_` member naming. Other classes such as ChangeNotifier are moving to the same convention. The pointer should get a descriptive member name, and behaviour must stay exactly as it is.

RegexEngine keeps its mutex and compile cache in a private Impl reached through `std::unique_ptr<Impl> d`. The constructor builds it with make_unique. Check and replace each take a lock_guard on `d->mutex` and call `d->compile`. The single-letter name is the only odd one out among members that otherwise use the `m_` prefix. ChangeNotifier is being renamed the same way, so I am renaming this one to `m_impl` to keep the convention consistent across the pimpl classes. I considered a `impl()` accessor, but that adds indirection for no gain. A plain rename keeps every call site obvious.

The header declaration has to change along with the constructor's initializer and every use in this file. Any other member functions beyond Check and replace that touch `d` still need a look. A leftover would simply fail to compile, so the compiler catches them. No behaviour changes: locking, compile errors returned as Status, and replacement parsing stay identical. Existing regex tests passing unchanged is the right check. No new test is needed.